On Windows, the test helper that loads the embedded message catalog nests an unbraced `if` with a GoogleTest assertion inside an unbraced `for`. That form probably draws a compiler or style warning, which can break warnings-as-errors builds. The helper should build cleanly with unchanged behaviour.

Under `_WIN32`, `CatalogInUse` walks `kestrune::EmbeddedCatalogs()`. For the entry whose `language` matches, it calls `EXPECT_TRUE(catalog.Load(...))` on a `string_view` over `c.data` and `c.size`. The loop body and the `if` have no braces. `EXPECT_TRUE` is a macro that probably expands to its own `if`/`else` scaffolding. Sitting inside an unbraced `if` in an unbraced `for`, it is the kind of construct compilers flag as an ambiguous `else` or readers misread. Since this path only builds on Windows, the problem would only appear there.

The fix I want is purely structural. I'll brace both the `for` body and the `if` body so the macro's expansion is fully enclosed. I'll keep the logic and the `Load` call as they are, rather than moving the assertion out of the loop. The non-Windows branch that reads the `.mo` file stays as it is. There is nothing new for a test to pin down. The existing tests that use this helper should still find and load the matching embedded catalog.